When the window is started with another user's home, for example by root, it still saves its position and size into that home's settings file. That file would then belong to the wrong user and be out of its owner's reach. The window should remember nothing in a home that isn't the running user's own.

In main, the window is handed straight to WindowFrameMemory with places.settingsFile. Nothing checks whose home that is. The command line now refuses home-changing commands when checkHomeForChanges(home, getuid()) finds a problem, and the window's geometry file needs the same rule. I'll call checkHomeForChanges with places.home and places.placeContext.uid, and treat anything other than PlaceRefusal::none as "not our home". I'm using the uid from the place context rather than calling getuid() again, so the window follows the same context the rest of the environment was built with.

When the home is refused, I pass an empty QString as the settings path instead of skipping WindowFrameMemory altogether, so the window still shows normally. I still need to look at whether WindowFrameMemory really treats an empty path as "neither read nor write". If it does, a test should check that root given a chowned home leaves no frame file behind.